Big batches of small files download slowly. For every URL, each worker reopens the save folder, looks the target up again by its full path, and creates a named temporary file. A run that gets killed can leave those temporary files behind in the user's folder.

Each worker should keep working in its save folder across its downloads. Where the file system supports it, a body being received should have no name at all until it is complete. Changing the save folder setting during a run must still take effect from the next URL on.

Today `attempt` joins `dl_save_dir` and the file name into `target`, takes that target's turn in `target_locks_`, and calls `anything_at(target)` to decide whether to skip. It then builds a `BodyWriter` from the running flag, the folder path, `disk_space_probe_` and the byte counter. The writer's `TempFile` gets the probe, and once the status is accepted it calls `create_in(dir_)`. So every download opens its folder from the path again and carries its own probe. Every temporary name also costs a `getrandom` call. For a run of thousands of tiny files that per-file overhead is paid once for every file. Each body also sits under a visible name until it is renamed, and that name is what a killed run leaves behind.

The natural owner of an open folder is the pool thread. `run_pool`'s `drain` lambda already keeps one `HttpFetcher` per thread for reuse. I will keep a save folder beside it for the life of the thread and pass it down through `download_single` and `attempt` into `BodyWriter`. The writer then needs neither the path nor the probe, so its `dir_` member goes and `create_in(dir_)` becomes `create()` on the folder it was given. I could have cached open folders on the engine and shared them between threads. But credit for free space and the choice between named and unnamed files are per-writer state, and one folder per thread needs no locking.

The setting is still read per task. So `attempt` calls `folder.use(dir)` every time, and the folder reopens only when the path differs from the one already open. That keeps "a new folder takes effect with the next URL" true. A folder that can't be opened is not an error at `use`. Its reason surfaces when `create()` runs, so the task fails with a message rather than throwing out of the loop. The skip test becomes `folder.has(name)`, relative to the open folder. It has to count anything at the name, including a directory or a dangling link, as `anything_at` did. The target lock stays keyed on the joined path, so tasks mapping to one name still take turns. If the folder is removed and made again during a run, the cached descriptor would point at the dead one. That is what `reopen()` is for, and the writer's failure path probably needs to call it.

Free space is checked differently now. Instead of probing on every file, the folder holds a credit of at most `kMaxCredit` bytes before it looks again. Each thread takes only a 1/`kWriters` share of the room it sees, so up to 50 concurrent writers together stay above `free_space_floor`. The credit resets whenever the folder is closed. Unnamed files depend on O_TMPFILE and on `/proc/self/fd` being usable. Where either is missing, the folder falls back to named files, whose names still contain "#" so they can never pass for a download.

For names, `random_hex16` only needs to be unpredictable and distinct, not secret, because creation is exclusive. One `getrandom` seed per thread followed by splitmix64 keeps the same 16 hex digits without a system call each time. The engine also needs `temp_files_` and a setter so tests can force named files. The header comments on the file layout and the two signatures need updating to match.

Tests should run each scenario with both unnamed and named temporary files. They should check that an existing file, directory or dangling link at the name is skipped. A change of `dl_save_dir` between URLs must land in the new folder. Removing and recreating the folder mid-run must not write into a stale descriptor. The space floor must still stop an endless body with many writers. A completed run should leave no temporary files behind.